The sources are laid out inconsistently. Some long lines wrap early and some run on, templates are split in some places and joined in others, and trailing comments are aligned differently. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

In this test file, the `unit` helper template has its `template <typename W>` header on a line of its own. The `QWheelEvent` constructor call in `Station::wheel` wraps after `Qt::NoButton`, well before the wider column limit the project is moving to. Nothing about behaviour is wrong. The layout just does not match what the formatter produces elsewhere, so every reformat would keep bringing these lines back into review.

I am applying the same formatter rules across the tree instead of hand-editing this one file. The changes here are a short template declaration joined onto one line and arguments packed up to the longer limit. Related sources get the same treatment: constructor initialisers break one per line, anonymous structs are expanded, and trailing comments use a fixed two-space gap. No tokens change, so the tests should build and behave exactly as before. There is nothing new for a test to pin down beyond the existing suite still passing.